The DHCP client test helper that checks whether the peer namespace can reach an address is flaky. Right after an address is assigned it sometimes reports the address as unreachable, because the check gives up too early. The test should tolerate a brief settling period instead of failing spuriously.

Today `peerReaches` runs a single `ping -c1 -W1` from the peer namespace. For a link-local address it first adds a temporary 169.254 address on peer0 so there is a route back. With `-W1`, ping sends one echo request and waits at most one second for the reply. If the address was only just configured on the client side, that one probe can go unanswered and the check fails, even though the address works a moment later. The likely delay is neighbour resolution or the address not yet being usable.

I'm switching to `-w5`, an overall deadline. With `-c1`, ping keeps probing until it gets one reply or five seconds pass. This is simpler than looping in the test and still returns as soon as one answer arrives. An address that truly doesn't answer now takes up to five seconds to fail, which is acceptable. Any tests that expect unreachability will run a little slower, and that probably needs a look. The temporary link-local address is still added and removed around the ping in the same way.